Loading a site with a very large object list, say 100 000 objects, is slow and memory-hungry. The server assembles every frame of a multi-part answer before sending any of them, so the whole list sits in memory twice and the client waits idle until the last part is written. The server should send each part as soon as it is ready, so the client can start decoding while the rest is still being produced. An answer that cannot fit the frame limit must still end in a clean error rather than a frame that would drop the client's connection.

Today `EventServer::answer` gets an `Answer` from the handler and dumps every part, plus the result when the code is 0, into a vector of strings. Only then does it check with `std::all_of` that each one is within `zarn::wire::kMaxFrameSize`. If any is over, it throws the frames away and answers with `ServerError` and a text naming the limit. Otherwise it sends them all. This all-or-nothing check is exactly why nothing can go out early. Every part exists both as a `Json` value in `a.parts` and as a dumped string, and the socket stays silent until the last frame is built.

I am moving the sending into its own `sendAnswer`, which writes and sends one frame at a time. For each entry in `a.parts` I move the value into the frame, reset the slot to an empty `Json` once it is dumped, check that the frame fits, and send it. That way at most one dumped part lives at a time. The site state now keeps the object list already serialized as part texts, so the answer also carries those ready-made strings. I wrap each one in a prefix holding the id and a closing brace instead of parsing and dumping it again. Those go out first, then any `Json` parts, then the result. The state side has to build and cache those texts and drop the cache when the site is replaced. The client gains a per-part delivery path, so the desktop client can build the tree as parts arrive.

Sending as I go changes the failure case. Once a frame is over the limit, the earlier parts have already been sent and cannot be taken back. So I stop at that frame, set the code to `ServerError`, and fill in the frame-limit text if the handler left the text empty, then send an error frame. The same applies when the final result frame is too large. A client that gets parts followed by an error must discard what it collected. The client's fail path and the desktop client's builder reset have to hold up under that. I also keep the log line in `answer` reading `a.code`, since the sending can now change the code to an error.

Tests should check several things. A large list arrives as several part frames before the result, and the decoded objects match. A frame built from a ready-made part text is valid JSON carrying the right id. If a part over the limit comes after some that fit, the client ends with an error carrying the limit text and no result. A result frame over the limit gives the same error. A handler error with no parts still produces only the error frame.